Comparison marks use a fixed pale yellow ground: on the differing tree items, style list items, volume captions and grid cells. Under a dark palette the light text on that yellow is hard to read. Marked text should stay readable on both light and dark palettes.

Today every mark paints kDifferenceGround, and the folders above a differing switch get kDifferenceAboveGround. Both colours are fixed and chosen for dark text. markNode, markVolumeRow, the style list items and setHighlightedCells all use them directly. So with a dark palette's light Text the contrast collapses. I keep the two constants as the preferred light-palette colours. In the header I declare differenceGround and differenceAboveGround taking a QPalette. They defer to markGround, which keeps the preferred colour where the palette's text reads on it and otherwise darkens or lightens it. The faint colour goes through fainterMarkGround, which falls back to a colour between the mark and the palette's base. That keeps a closed folder distinct from a marked leaf.

markNode then compares each parent's ground against the palette-derived ground, not the constant. Otherwise an item already marked would be downgraded to the faint colour. Each call site uses its own widget's palette. The test should grab the tree item and a grid cell under both the light and a dark palette, and expect contrast of at least 4.5.